Printing ignores the paper the user picks. Whatever paper size, margins or printer they choose in the printer dialog, every printout comes out on A4 with quarter-inch margins. The document is also laid out without knowing the real printable area. The PDF path used for testing (KOLVANA_PRINT_PDF) builds its own separate printer, so it never goes through the same setup as real printing. I want printouts to use the paper and margins set up for the chosen printer, laid out to fit that paper. PDF output should follow the same path, so it reflects what real printing does.

Right now `printer_dialog` returns true straight away when KOLVANA_PRINT_PDF is set. Otherwise it creates `printer_` if needed, runs a QPrintDialog and copies back the copy count. Then `print_document` branches. In PDF mode it calls `print_pdf`, which builds a fresh QPrinter. In normal mode it uses `printer_`. Either way `print_on` forces A4, disables full-page mode and sets 0.25-inch margins. This throws away whatever the dialog configured. The layout side, `prn::printer()`, is never told the paper dimensions, so it can't lay pages out to fit.

I'll make one accessor, `printer()`, the single source of the QPrinter. It lazily creates `printer_`. When the env var is set, it switches the output format to PDF and sets the output file name. With that, `print_pdf` can go, and `print_document` just calls `print_on(printer(), doc)`. `print_on` stops overriding page size, full-page mode and margins, and only applies the document's orientation. After an accepted dialog, or in PDF mode where no dialog runs, `printer_dialog` calls a new `set_paper_of`. That helper passes the printable area in points times 20, which is twips, plus the page orientation to `prn::printer().set_paper`. A cancelled dialog still calls `refresh()` and returns false without touching the paper. I'd rather keep one printer object than thread a QPrinter through the PDF path separately, because the test path should match real printing.

One edge case: in PDF mode the page rect now comes from the default printer's layout, not forced A4, so PDF output may change with the environment. Another: `print_on` still changes the orientation after `set_paper_of` has reported the dialog's orientation, so the two can disagree. That needs a look. The header comments for `print_on` and `print_document` need updating. Tests should check that in PDF mode the reported paper matches the printer's page rect in twips, that a cancelled dialog doesn't change the paper or copies, and that a PDF file is written.